When the top margin is set below 2 mm, above what a laser printer can print, the printer starts each row 2.1 mm from the sheet's top edge. That is lower than the labels' own top edge. The label configuration dialog's OK button still accepts labels that are too short to hold eight lines below that starting point, so the last lines print below the labels.

OK should refuse such labels and explain why. The explanation should give the height needed and say which top margin would let them print. The settings should not be stored, and focus should go to the label height field.

Today the writer starts the first row of a page at TopMarg − 2 mm, or at 0.1 mm when TopMarg is below 2. It then squeezes the eight lines together only when they would not fit LabelHeight. It ignores that the row already starts below the label's top edge. From a margin of 1 mm the row starts 1.1 mm into the label, so eight full lines overrun the bottom by that much.

I want the fit to be measured from where the row actually starts. The writer should close up the lines to end on the label's bottom edge. The sheet check that the dialog and the run share should refuse labels whose height, less that offset, cannot hold eight lines of the chosen font. The refusal message states the offset and the height required. It also names a top margin that lets the labels print, and a smaller font size that fits, when one exists.

For the dialog test I use an L printer, 8-point type, labels 24.2 mm high and seven per page, with a stored TopMarg of 19. Typing 1 must produce exactly the message that the labels need at least 25.3 mm and that a 2 mm margin lets them print. It must show the exclamation icon, keep the dialog open, put focus on txtLabelHeight and leave TopMarg stored as 19. Typing 2 then closes the dialog with no further message and stores 2. The existing laser run test for a top margin of 1 should also check that the eighth line ends at 1 + 38.1 − 2 mm.